Saving a large profile file today requires the whole new content to be built as one string before it is written. That briefly holds a second full copy of the file in memory. Saving should write big files without doubling memory use. It must keep the same atomic-replace guarantees and error behaviour.

Right now replaceFileAtomically takes a single string_view. It writes it to a temporary file in the same directory, fsyncs it and renames it over the target. It keeps the permission bits, and it keeps owner and group when run as root. For a large document the caller has to concatenate every line first, which is wasteful. I'll add an overload that takes a std::function receiving a ContentSink. The sink gets the pieces. The old overload becomes a one-line wrapper that appends the whole string, so the rename and permission logic lives in one place. The sink's destructor is protected and non-virtual because nobody deletes through it.

Behind the sink, a descriptor-backed buffer of 64 KiB gathers small pieces into large writes. A piece that cannot fit even after a flush is written directly, without copying. After a failed write it writes nothing more, and finish reports the failure so the usual AppError follows. The producer may throw. In that case I unlink the temporary file and rethrow, so the target stays untouched. Tests should cover several things: byte-exact output for many small pieces and for one huge piece, the string overload behaving as before, and a throwing producer leaving the original file and no stray temporary. The document's save path probably needs to move onto the new overload.